Starting Kubelio a second time opens a second, independent game. It should instead bring the game that is already running to the front, including its splash screen or any open modal dialog, and the second start should then end. The desktop also fails to match our windows with the program's desktop entry, because the window class is always the fixed program name. Players cannot pick the window zoom, so the window always starts at one automatic size. Game controllers are ignored. Without a session bus, every copy should still start on its own as it does now.

Right now the backend's constructor takes no arguments and sets the program name to "kubelio" unconditionally. main builds the backend, installs it and calls RunProgram directly. Nothing coordinates two copies, and nothing connects the windows to a desktop id. To fix this, the constructor takes an optional application id. It uses the id as prgname, and once gtk_init_check has succeeded it also uses it as the program class, so that WM_CLASS matches the desktop entry. With an empty id it keeps "kubelio" as before. The id is kept in FApplicationId for later use.

For the one-copy rule I'm going with GtkApplication on the session bus rather than a lock file or socket of my own, because it already handles uniqueness and activation. RunApplication takes the whole program as a function and returns its exit code. It sets HandedOver when another copy owns the id, in which case Program never runs. It needs to be called only once, and its body goes in its own GtkApplication.cpp. On activation, the copy that is running calls PresentWindows, which raises the main window, or the splash screen if that is still up, and any modal dialog on top of it. When there is no bus or no id, Program simply runs. In the header I only forward-declare GtkApplication, so gtk.h does not leak into everything that includes it. I do need glib.h there, because GSource appears as a member type.

The same header also takes on a few other things. FZoom is the zoom the player asked for, where 0 (the default) means the largest that fits. IBackend gets SetWindowZoom and LargestWindowZoom, and the GTK backend overrides both, presumably by passing the change on to the native windows and asking them how much room their screen has. A TGtkGamepad member, reached through Gamepad(), lets the windows read controllers from Install onward.

WaitForEvent should stop allocating a timeout source on every wait. Instead it reuses a single custom source, FDeadline, whose deadline is a plain field read during prepare. Using a ready time instead would wake the loop every time, and the wait would never actually sleep.

Tests should check the following. A second start sets HandedOver and does not run Program. A missing bus or an empty id runs Program and returns its exit code. Zoom 0 still means automatic. A wait with no deadline blocks until an event arrives, while one with a deadline returns close to it.